Importing a game archive unpacks the whole thing before it finds out whether it clashes with a game already in the library. Only then does it ask, and the only choices are to overwrite or cancel. Large archives are unpacked with no check that they fit on disk, no progress and no way to stop. I want the clash question asked straight from the archive's listing, naming the existing game's title. I want a choice to keep both, with the new copy under the next free name. Oversized archives should be refused up front, and the unpack and install should show progress and be cancellable.

Right now `ImportJob` runs zipinfo and, in `listed`, only checks the marker and whether members are safe. It then creates a `StagingFolder` and unzips everything. Only in `unpacked` does it look for the configuration. It finds it by listing the staging directory unsorted and taking the first `.conf`. From there it validates the title, checks for links leaving the game folder and rewrites user paths. Only after all that does it test for a conflict and ask "A configuration or folder with this name already exists. Overwrite?" So a user who cancels has already paid for a full extraction. Nothing checks free space, and nothing can be interrupted.

Everything the question needs is already in the listing. I take the first top-level member (one with no slash) whose suffix is `conf`, and that member keeps the listing's order. From it I get the base name and run `titleProblem` early. `m_hasFolder` records whether any member starts with that name plus a slash. That keeps the existing rule: a same-named folder in the library only counts as a conflict when the archive brings a game folder to put there. I also keep the member count, because it gives unzip progress a denominator.

Next, before asking, I run a totals listing and compare the uncompressed size against the temporary folder and the library folder, falling back to home if the library doesn't exist yet. If the size can't be parsed, I skip the check rather than refuse. The conflict prompt reads the existing entry through `LibraryLoader::readEntry`, so it can name the game by its title. It offers Replace, Keep Both and Cancel, with Cancel as the default. For Keep Both I try "Doom 2", "Doom 3" and so on until neither the config nor the folder exists. A stray "Doom 3" folder must not stop "Doom 2" from being chosen, and a taken "Doom 2" must be skipped.

Keeping both means the staged config has to change beyond the user-path rewrite. Paths under the library that point into the old folder name must point into the new one. The title must also get the same suffix, so "Doom (new)" becomes "Doom (new) 2". I put this in a `prepareConfig` helper that returns an error message, and the install destinations are then built from the target name. `EntryCreation::withTitleLine` is assumed to exist for setting the title line; that still needs a look.

For progress and cancel I move `ImportJob` onto a shared `ArchiveJob` base that `ExportJob` also now uses. The runner callbacks are wrapped with `guarded`. Unzip goes through `runTool` with the member count and the line prefixes unzip prints per member, and installation receives the shared cancel flag. After a cancel, a resulting error turns into a quiet finish rather than an alert, and `finish` emits `cancelled`. Busy handling becomes an idempotent `setBusy`, because the panel road now turns busy only once unpacking starts. The `busyChanged` and `finished` signals leave this header and are probably declared on the base class; that still needs confirming. The header comment should describe the new order of steps.

Tests should pin several things. The question is asked once, with the new wording, before anything is unpacked. Replace leaves the new title and `NEW.EXE`. Keep Both leaves the old game untouched and adds "Doom 2" with its title suffixed and its folder holding `NEW.EXE`, despite an unrelated "Doom 3" folder. Cancel, the default answer, leaves the library as it was. In the refusal cases the existing config is named differently so that those archives still fail for their own reasons and leave the library unchanged.